Today an operation (activate or deactivate contingency) runs entirely inside the button's click handler, on the window's thread. While the database is being opened or the updates run, the window stops repainting. A slow or silent server leaves the program looking frozen, and progress messages may never reach the screen. The database work is also tangled with the window. That means the switching logic can only be tested by building a whole window. What is wanted is a window that keeps painting and shows each progress step while the operation runs. The switching logic should also be testable on its own, without any GUI.

Right now TfrmPrincipal owns everything an operation touches. It holds the DriverFirebird and ConexaoFirebird as value members (FDPhysFBDriverLink1 and FDConnection1, the latter built from the former), and it keeps the search locations in FLocais. It exposes CarregarConfiguracao, ConfigurarConexao and ExecutarSQL. ExecutarOperacao calls all of this synchronously from the click handler, so the event loop sits idle until the SQL returns. Tests such as tst_ClienteAoLado have to build a TfrmPrincipal, poke FServidor, FCaminho and FSenha directly, and run under QTEST_MAIN just to exercise one update.

The cause is structural. The database work has no home apart from the window, so it cannot be moved off the GUI thread without dragging widgets with it. I want an OperacaoDeContingencia object that owns the connection, the driver setting and the locations, and does the loading, configuring and SQL itself. The window holds one FOperacao, built from the LocaisDeBusca the constructor already receives. The old value members become references into it, FDConnection1 bound to FOperacao.Conexao() and FDPhysFBDriverLink1 bound to FOperacao.Driver(). Existing code that names those fields keeps compiling. The same goes for the window's public methods: they stay, but hand over to the operation. The field declaration order matters here. FOperacao has to be declared before the two references, so I move it above the controls.

I could have put the blocking calls in a thread and still kept the connection inside the window. That would leave the operation's state living in a QWidget that is touched from two threads, which is exactly what I'm trying to get away from. I prefer a separate operation object with a report interface, RelatorioDaOperacao. The window implements it through a nested RelatorioDaJanela, whose every callback runs on the window's thread via ExecutarNaThreadDe while the worker waits. Progress is therefore on screen before the next step begins. Each callback first calls SincronizarComAOperacao, which copies what the operation found, such as the settings and FDllUsada, into the window's fields. MostrarErro can then still pick its hint from FDllUsada. The doc comment on the class needs rewording too: the handler still doesn't return until the end, but the window keeps painting.

Edge cases need care. Closing the window mid-operation is still handled by FFecharAoTerminar. Now, though, the event loop is live during an operation, so user input arrives while FProcessando is set. I'm adding EntradaDoUsuario so eventFilter can recognise and drop clicks and keys meant for the controls. The Detalhe callback calls processEvents only for non-empty text, so that it paints before the next step.

A few cleanups travel with this. FormKeyDown takes the key by value now, since nothing writes it back. CriarRotulo loses its colour parameter, and the font comes from a shared FonteDoPrograma. I'm adding a friend JanelaEmTeste for tests and render tools that need to look inside. The protected and private sections move above the members, so the private block covers the fields as well. The .cpp drops its includes of AcessoAoBanco, ClienteLocalizado and EAvisoConfiguracao, and pulls in RelatorioDaOperacao and TrabalhoForaDaJanela instead.

Tests should drive OperacaoDeContingencia directly under QTEST_GUILESS_MAIN. They should check:
- activate and deactivate change every row across several loja shapes, including empty tables;
- an end time in the past reads and writes nothing;
- a missing configuration file warns;
- a failing second command undoes only itself;
- an open failure carries the server's message;
- a port written after the slash works;
- a locked row and a silent server fail within their time limits;
- an unusable client library fails without crashing;
- the side-by-side client copy is found, loaded once, and its connection can be interrupted.